When a pin connects and looks for a media type, running out of memory while its own types are listed gets lost. If the type list itself cannot be made, or a record on it cannot be made, the search carries on or ends with "no acceptable types", as if nothing had gone wrong. Connect should report E_OUTOFMEMORY in both cases and leave the pin unconnected. The pin's state must also be intact, so that a later Connect succeeds with the first type. Callers need the real failure to tell a transient allocation failure from a true type mismatch.

Today NegotiateType goes through the receiving pin and then our own pin. For each one it calls EnumMediaTypes, and when that fails or hands back null it simply moves on to the next source, so the failure code is thrown away. Inside TryTypeList, any result from Next other than S_OK ends the list. It then returns whatever telling failure was held from an earlier type, or VFW_E_NO_ACCEPTABLE_TYPES. A Next that fails with E_OUTOFMEMORY, which is what our enumerator produces when ProposeType reports a type it could not make, therefore reads as the end of the list. In both places the allocation failure never reaches the caller.

I will move the per-source work into a small helper, TryTypesOf, declared beside TryTypeList. It returns the EnumMediaTypes failure itself rather than skipping it. It holds the enumerator in a ComReference so it is released on every path. On failure it detaches instead of releasing, because the out pointer may hold junk then. A successful call that still yields null counts as VFW_E_NO_ACCEPTABLE_TYPES, much as before. NegotiateType's loop then treats this like any other list outcome. I still need to check that the rest of that loop keeps this failure as the final result rather than overwriting it. In TryTypeList, a failing Next becomes the held result only when nothing telling is held yet, so an earlier, more specific failure still wins. A Next that succeeds with S_FALSE, or answers S_OK with no record, still just ends the list.

The header comment on ProposeType needs to say that E_OUTOFMEMORY means a type exists but could not be made and will be asked for again. The test should fail the first allocation (the enumerator) and then the second (its record), expect E_OUTOFMEMORY from Connect with the pin unconnected each time, and then expect a normal Connect to succeed with subtype 1.